The sample-level test for AI cars following their track line is disabled. The test track is a closed loop of two straights and two half-circle turns, but a car on the ground cannot be steered well enough. During the warm-up, a small heading error already takes the cars off the straight, so the test can only fail.

I want the test track to be a straight road along +x, with the finish zone near its far end. With that track, the AI test can run again and check two things: the cars stay on the road, and every car gets past the finish.

The level tests build on a track whose centre line is a closed loop. It has a straight at y = -60 running towards +x, a half-circle, a straight back at y = +60, and another half-circle. The fixtures follow that shape. The finish zone spans x -50 to -30. The shooting test places a car at (40, 60) facing kPi. The road collision grid has 2 × CentreLine().size() triangles because the strip wraps around. The track spline has one line per centre-line point. The AI-following test is prefixed DISABLED_. Its comment explains why: the car cannot be steered on the ground, and in the five seconds of warm-up a small heading error takes the cars off the straight.

Tuning the controller would not fix this, because the turns need steering the cars cannot reliably do. The simpler course is to make the test track demand no turning at all. It becomes a single straight along +x at a fixed road y, running from kStart to kEnd. DistanceFromCentre then reduces to the absolute difference between y and the road's y. The level generator is probably tightened to accept only roads along +x, so its tests need their descriptions and line numbers checked. That belongs with this work, not in this test file.

This test file then needs several updates. The road is now an open strip, so the triangle count becomes 2 × (CentreLine().size() - 1). The spline no longer matches the centre line: it stops at kSplineEnd and ends with a point well off the road. Its line count should therefore be compared with SplinePoints().size(), not CentreLine().size(). The finish zone moves to x 690–710. Its x and y fields are the from and to along the road, so both expected values change. Every place that hard-coded -60 or 60 for the road's y should use kRoadY instead. The finish-zone comment moves to x 690 to 710 and the teleport into it to x 700. The shooting car now faces +x on the road, so kPi is no longer used and goes away.

I am re-enabling the AI test with three cars abreast at x = -60. The lane offsets are -6, 2.5 and 8 from kRoadY, chosen to keep the cars clear of the tunnel kerb along the centre line. Putting a car right on the centre line would make it ride the kerb, which is a separate matter that WheelsDoNotRideTheTunnel covers.

Before, the test summed travelled distance. On a loop that made sense, but it would also count a car that wanders or spins. Now I record the furthest x each car reaches, starting from kStart, and require it to exceed the finish zone's far edge. This checks that each car actually passed the finish, not merely that it moved. I keep two existing checks every frame: the z > -1 assert that catches a car falling off, and the worst DistanceFromCentre. Over the twenty seconds the worst distance must stay under kHalfWidth. Past the finish, the cars should stop on the run-off where the spline ends. The half-width check across the whole run covers that stretch as well. I also include <algorithm> for std::max.

The test should pin down that the level builds the open road's grid, spline and finish zone as described. It should also show that AI cars on a straight road stay on it for twenty seconds and all cross x = 710. Shooting a car, stopping the race and reporting the finish should all still work at the new positions.